The race among candidate models has no way to search the models with the most free coordinates first, before the race starts. Often one of those is the true structure and could win early. I want a config keyword that sets how many restarts this early search gets, from 0 (off) upward. The config reader must check its range like every other keyword.

The keyword table already lists the effort keywords (AUTO_EFFORT, RESTARTS, RACING) as OnlyWhenSet integers with named ranges. I'm adding FREEST_FIRST_RESTARTS to that group, bounded by Closed(0, 10000) with the text "a number of restarts from 0 (off) to 10000". The value goes into a new Config::freestFirstRestarts, and OptimizationSettings copies it into the stage settings, clamped at 0. RaceModels runs the early search as round -1. SearchModel stores max(round, 0) as the model's round, and SolvingHead labels the search "searched first, before the race".

In this file, the table-driven test already checks that every caller judges a value the same way and gives the same message. It should pin both edges of the new keyword. The value 0 is accepted with an empty message, because it means off, not an error. The value 10001 is rejected with the exact "out of range" text, including "(off)", so that the wording is fixed and matches the keyword table.